Several dialogs here (text entry, high/low settings, date choices, volume average length) fill their number fields with figures in a plain form of their own. That form is not the shared figure formatting that the rest of the app uses to show and read whole numbers, so what a user first sees may not look like other figures and may not read back as the same value. Every prefilled or reset whole-number field should show its value in the app's usual whole-figure form, so that accepting the dialog without edits keeps the value unchanged.

Today each of these dialogs builds its field text with QString::number. The CTextEntryDlg value, the trading-days and days fields in CHighLowSettingsDlg (defaulting to 250 and 7 when the period kind differs), the per-unit fields in CDateChoiceGroup (both at construction from DateChoiceDefault and later in setChoice), and the CVolumeAverageDlg days field (10 when days is not positive) all do this. The text is later read back through the project's whole-number reading, which probably follows the app's figure conventions and not Qt's C-locale digits. So the written form and the read form come from two different places and can disagree, most likely where grouping or other local figure details apply.

The fix is to write every whole figure with WholeFigureText, the formatter that matches how these fields are read. I am not adding local formatting at each call site, and I am not changing how the fields are parsed, because the parsing side is shared with many other dialogs. Keeping one formatter for writing and one reader for reading is the only way to make sure they agree. The same swap is being made in the other dialogs that prefill number fields, including the real-time ports and history limits, the tax year, the moving-average periods and widths, and the criteria periods, with FigureText for the two-decimal bounds. Some of those dialogs also gain checks that refuse a non-whole entry instead of misreading it. In this file I only change the display side. The TakeWholeNumber range checks stay as they are.

I leave alone the QString::number used in setObjectName for the date-choice fields. Those are widget names, not figures a user sees, and changing them would break anything that finds the widgets by name. CDateChoiceGroup's setChoice has an early return for some units before it reaches the text field, so only the final setText changes. Zero may later be allowed there, so WholeFigureText(0) must produce text that reads back as zero. Negative values probably never reach these fields, but the formatter should still round-trip them if they do.

A test should fill each of these fields and read it straight back through the whole-number reader without edits, then check the value is unchanged. It should cover the defaults (250, 7, 10, the DateChoiceDefault values) and a value large enough that grouping could appear. It should also pin down that setChoice shows the same text as construction for the same number, and that the widget object names keep their plain digits.